The command-line converter cannot yet use depth maps in batch runs, and its tests have no check for this. A batch converted with --output-dir should find each input's depth map in a given folder. A missing map, or one whose size differs from its picture, should fail only that one file and report why, while the rest of the batch still converts. A mapped, wrapped 360-degree conversion must give exactly what the engine gives for the same picture, map and settings, so that the CLI never quietly differs from the engine.

The batch test file has a helper, ExpectedPixels, that decodes the first and optional second picture, installs them into StereoPlanes, and asks the engine for the bottom-up rows the CLI should have written. It knows nothing of depth maps yet. The job loader now adds a depth map after the first picture and before the second, either from the job's own file or found in its depth-map folder. So the reference helper has to be able to do the same, or the byte comparison cannot cover mapped output at all.

I'll give ExpectedPixels an optional depthMap argument that defaults to empty, so every current caller stays as it is. When a map is given, it decodes the map and installs it with InstallDepthMap right after InstallFirstPicture, before the second picture. That is the same order LoadPictures uses. I considered a separate helper for mapped cases, but it would duplicate most of this one, and keeping one path makes it more likely the reference tracks the engine the same way the CLI does.

The new batch test needs to pin three outcomes in one run. Picture a gets a matching map, maps/a_depth.png, of the same 40x20 size. Picture b gets no map. Picture c is 30x20, and its map is maps/c_depth.jpg at 31x20, which also shows that the lookup takes another extension, not just the picture's own. The run passes --depth 20, --wrap, --invert-depth-map, --format bmp, --output-dir and --depth-map-dir. I expect exit code 1, an error containing `no depth map for "<b>"` and one containing "the depth map has 31 x 20 pixels, the picture 30 x 20". The out folder must hold only a_Unwrapped.bmp. Those message texts come from FindDepthMap and InstallDepthMap, so I should check that they match exactly. The rest of the exit-code-1 path is already covered by the unequal-sizes test above, which expects the same code.

For a, I build the settings by hand: DepthOn, DepthValue 20, WrapAround and InvertDepthMap. I compute the expected pixels with the map and compare them to the BMP after its 54-byte header, checking first that the file is 54 + 4·n bytes. That catches a wrong scale, a missed invert, wrap not applied, or the map being ignored. Using BMP avoids JPEG loss. It also avoids the panorama XMP segment the JPEG writer now adds for wrapped full-sphere pictures, though 40x20 may well count as full-sphere.

The option parsing and the checks on which flags go together are tested elsewhere, so this test stays on batch lookup, failing one file at a time, and exact agreement with the engine.